Two benchmark programs each carry their own copy of the same scratch setup. One is the station listing benchmark, the other the coordinate run that compares against cs2cs. Each has a temporary folder that is removed when the program ends, an owned reference database, and an error string. The listing benchmark also builds the reference database from the system proj.db by itself. These copies should live in one shared place, so that a fix to cleanup or to the database build reaches every benchmark.

In this file a local struct `Scratch` holds a folder path, a unique_ptr to `EPSG_DB` and an error string. Its destructor first resets the database and then calls `remove_all` on the folder, ignoring errors. `Subject` inherits from it. A local `BuildReferenceDb` runs `ReferenceDatabaseBuilder` from /usr/share/proj/proj.db into folder/EPSG/epsg_v10.db. On failure it sets the error to "no reference database: " plus the builder's message and returns null; otherwise it calls `CreateReferenceDB`. The cs2cs benchmark repeats the same destructor inline in its own `Subject`. This duplication is why I want one shared header, `ScratchFolder.h`, in a `BenchSupport` namespace holding both the base struct and the builder.

Here I keep the edit small. I alias `Scratch` to `BenchSupport::ScratchFolder` and pull `BuildReferenceDb` in with a using-declaration, so `Subject : Scratch` and the existing calls compile unchanged. That only works if the shared struct keeps the member names `folder`, `db` and `error`, and resets `db` before the folder is removed, since the database files sit inside it. The builder has to keep its signature and error text. The cs2cs benchmark should derive from the shared struct too. Both benchmarks need to build and run as before, and the folder must still be gone at exit.